During an auction the floor cannot see whether a bidder still owes money from an earlier evening. An auctioneer can take a bid from someone with an open debt and never know it. Whenever a bidder who owes appears in an auction's ESP lines, the floor log should say so beside that line after its verdict. The evening's log should record each such debt once per auction, so there is a lasting account of it.

At present FetchAndJudge takes the bids into floorLog_.rows only while Recording() is true, meaning judgements are kept or an evening log exists. It then passes the first verdicts to NoteVerdicts. Nothing checks the bidders against what they owe. The Auction struct is gaining an AccountsRecord and a Ledger built from the sales, accounts, items, floor events and log, so the floor needs a way to ask who owes. I'll have the floor take a Debts pointer through SetDebts, the same way it takes SetEveningLog. With no Debts set, the floor marks nothing. I'll add MarkDebts and call it straight after NoteVerdicts inside the same Recording() block, so the debt notes land after each verdict and cost nothing when nobody is recording. Calling the ledger directly from TakeBids would instead tie the parser to accounting.

Bids are fetched again and again within one auction, so MarkDebts will see the same bidder many times. A debtsNoted_ vector holds the debts already written to the evening's log in this auction, so each goes there only once. It has to be cleared when a new entry goes on the block, probably in PutOnBlockAfterSale or wherever the auction's per-entry state resets. The floor-log rows can be marked on every pass. Tests should cover these cases: a debtor's row is marked after its verdict; the evening log gets exactly one note per auction even over repeated fetches; the note comes back in the next auction; and nothing happens with no Debts set or with recording off.